When the game shuts down the Direct3D 8 backend, or tears it down in some other order, a resource wrapper (surface, texture, vertex buffer, index buffer) can be released after our device object and the Direct3D object are already gone. At that point the real d3d8 device may already be destroyed, or d3d8.dll may already be unloaded, so the final Release runs against freed state or unmapped code and can crash. Resources should be releasable in any order relative to the device and the Direct3D object, and releasing them late must not crash.

Today each Direct3D 8 resource wrapper holds exactly one reference, to its native object. D3d8Surface holds an IDirect3DSurface8, D3d8Texture an IDirect3DTexture8, and D3d8VertexBuffer and D3d8IndexBuffer hold their buffers. Nothing ties a wrapper's lifetime to the device that made the resource. Separately, D3d8Direct3D owns the HMODULE for d3d8.dll. Its destructor resets d3d_ and then calls FreeLibrary. Whatever order the game or our layer drops objects in, these rules decide whether the last Release on a resource runs in a live module against a live device.

There are two causes. First, once our device wrapper lets go of its IDirect3DDevice8, a resource that is still alive no longer keeps the real device alive through us. Whether d3d8 itself keeps the device alive for its children is something I don't want to depend on. Second, even if the device survives, FreeLibrary in ~D3d8Direct3D can unload d3d8.dll while resource wrappers still hold interface pointers. Their later Release then jumps into unmapped code.

For the device, I'll have each wrapper fetch its device with GetDevice in the constructor and keep it in a ComPtr<IDirect3DDevice8>. The member order matters: device_ must be declared before the resource ComPtr. Members are destroyed in reverse order, so the resource is released first and the device after it. I'll comment this at each declaration so nobody reorders them. The alternative the code suggests is to pass the device into each constructor from the device wrapper. But every creation site, and any path like getSurfaceLevel that wraps a child surface, would then need to thread the device through. GetDevice gets it from the resource itself, so every construction path is covered, and the constructor signatures can stay as they are.

For the module, I'll stop calling FreeLibrary. D3d8Direct3D will take only the IDirect3D8 and keep no HMODULE. createD3d8Direct3D will stop passing the library, and I'll add a note saying d3d8.dll deliberately stays loaded. Refcounting the module per resource would also work, but it's heavier. Leaking one system DLL for the life of the process costs nothing in practice. The header comment should also say that resources now hold their device.

Edge cases: GetDevice AddRefs, so put() must start from an empty ComPtr, and it does, since device_ is default-constructed before the constructor body runs. The constructors assume adopt is non-null and call through it right away. I should check that every creation site only wraps a successfully created object. Each resource now holds a device reference, so the device's refcount at our device wrapper's release will no longer be zero while resources are alive. Any code that checks Release's return value, or that asserts the device is freed on shutdown or Reset, probably needs a look. Child surfaces from getSurfaceLevel and back buffers wrapped as D3d8Surface take their own device reference too, which is correct.

A test should create a device, create one resource of each kind, release the device and the Direct3D object first, then release the resources, and expect no crash. It should also release in the normal order to confirm nothing regressed. If the harness can observe refcounts, it should check that the real device's count drops to zero only after the last resource wrapper is destroyed.